A very long curve must keep being recorded. Once a curve passes 32767 points, the point counter should stay at 32767 rather than overflow. Every further click should still be listed in the point window and written to graf_1.txt. Otherwise long digitizing sessions break or lose data.

The point counter, pointNumber, is probably a 16-bit integer, given the std::int16_t types elsewhere in Form1. At 32767 it would wrap, or fail, on the next press. I want the counter to saturate at 32767 while the press handler still appends the list line and the file line. Once the counter is capped, the 32768th click shows the same number, 32767, as the one before it. The test pins exactly that: both item 32766 and item 32767 begin with the padded "32767" field. I need to check that the recording path never indexes anything by the counter, since the number would then repeat.

Adding 32768 items to Form5's List1 is slow if each insertion lays out every line again. So I set uniform item sizes on that list, which keeps the test practical too. The test clicks the same spot 32768 times. It checks the capped counter, a list count of 32768, the two last prefixes, and 32768 CRLF line endings in graf_1.txt. That also confirms every point still reaches the file.